When the host sends pointer events to a view in a quick burst, faster than frames are drawn, they get folded together. A move, a press, a release and a move away all land in one frame, and the click ends up wherever the cursor finished. A ribbon entry clicked this way doesn't respond. Host-injected input should act like real input: every press and release has to reach the interface at the position where it happened, however quickly the events arrive.

Right now `inject` takes the GLFW lock and writes each event straight into `input_`. Moves go through `recordCursor`, buttons through `recordButton`, and wheel steps through `recordScroll`. Once per frame, `takeInput` hands everything over with `input_.takeFrame()`. If a whole burst arrives between two frames, the interface sees one frame holding the last cursor position plus a button that went down and up. So the press and release are checked against the wrong spot, or they cancel each other out. The fix is to keep the events queued and let each frame take them in order up to and including one button change, leaving the rest for the next frame. Moves and wheel steps before that button change still get folded in, which is fine because only the cursor's last position counts at a press. I'll add a `std::deque<SIM_InputEvent>` called `hostInput_`, guarded by the same GLFW lock. `inject` only pushes onto it and sets `input_.activity` so a frame gets scheduled. The drain step, `applyHostInput`, runs in `takeInput` with the lock held, just before `takeFrame`.

I'm not capping the queue by count or time, because a count cap would still merge a press with the release that follows it. Edge cases: an empty queue changes nothing. A burst with several clicks needs one frame per button change. Wheel handling stays exactly as it is now, clamped and stepped. The header needs `<deque>` and updated comments. The ribbon test should send move, press and release on the toolpath entry, then a move 300 pixels away on each axis, all in one burst, and expect the toggle to flip anyway.